The program's bundled pictures are loaded through Qt's image-format plugins, so whether they load depends on which plugins are deployed and on Qt's format guess. The program should read its own resource pictures as PNG directly. A check should confirm that every bundled picture still loads, and looks exactly as Qt's ordinary loading would show it.

Today the program's resource images are presumably built with a plain QImage from a path, which hands the decision to Qt's plugin machinery. If a plugin is missing or the guess goes wrong, a picture can come back null. I want one reader in the glyphs code, exposed as strumix::program_picture, that decodes each picture as PNG explicitly. I'd rather have a single function than scatter explicit-format loads around, so the test and the program share one entry point. The header page/glyphs.h has to declare it, and the call sites that load pictures probably need to switch over to it.

The test walks the whole resource tree with QDirIterator and picks out .png files. It skips paths under ":/qt-" because those belong to Qt rather than to us. For each picture it checks that the result is not null and that it equals QImage(path), so the new reader gives the same pixels. It also requires at least 20 pictures, so an empty or wrongly rooted walk can't pass unnoticed.